When a kept partial file has nothing vouching for it, such as a leftover from a crash or an earlier Start, the downloader only compares a window of bytes just before its end. If the start of the file belongs to another video, that goes unnoticed. Resuming such a file should first check its opening bytes against the server, and the stop-flow tests need to follow the new request order so they keep describing real behaviour.

In the new flow, a kept file that nothing vouches for is checked at its head first. The client asks for bytes 0-65535 on a connection of its own, compares them, and only then asks for the overlap before the kept end. The resume tests elsewhere now expect that head request as request 0, or as request 6 in the later-Start case, and the real-program test expects three requests instead of two. In this stop-flow file, AfterTheOverlapMatchedTheKeptAndReceivedBytesAreSaved writes 200000 kept bytes and scripts only the overlap answer. The job would then get the overlap answer for its head request. So I script a 206 for bytes 0-65535 of 300000, with Connection: close and no ETag, ahead of the overlap part. The test still checks that bytes received after a matching overlap are saved when Stop is pressed.

DuringTheWriteThroughTheEarlierFileIsKept stops on the first move that starts with "flush ". The finishing sequence probably now flushes a mark file before the encoder runs, and that would trip the stop too early. I match exactly "flush " + Target() so the test still presses Stop during the target's own slow flush. The expected message, which says the earlier file is kept, should then hold unchanged. The test keeps pinning that a stop during the write-through leaves the earlier file in place.